The parameterised book-creation control tests repeat the same setup in every test body. Each one makes its own scratch folder, builds a helper object from the current source, creates a cancel flag and wires it into the creation control before doing anything useful. Meanwhile the test fixture class itself is empty. This boilerplate hides what each test is actually checking and invites the cases to drift apart. I want the shared setup to live in the fixture, so each test body only states its own steps and assertions. The tests' behaviour and expectations must stay exactly the same.

Right now a `Creation` struct does the real setup. It takes a `Source` and a `ScratchFolder`. From those it builds the book text: the Chinese or Western sample, depending on `chinese`. The path is either that text itself for clipboard sources, or a file written into the folder. It also fills in the settings, sets `ForceBIG5` from the source, and installs a fake clock that moves on 7 ms per call and counts the calls. `CreationControl` is an empty `TestWithParam<Source>`. So both `Progress_RisesNoMoreOftenThanTheIntervalAndNearlyReachesTheEnd` and `Cancel_StopsAtOnce` open with the same three or four lines: a folder, a `Creation`, an atomic flag, and pointing `control.cancel` at it. After that, every reference goes through `creation.`.

The cleanest fix is to merge `Creation` into the fixture. gtest sets the parameter before the fixture is constructed, so `GetParam()` can be used in default member initializers and in the constructor. That removes the need to copy the `Source` into a member. I also prefer this to keeping `Creation` and adding a `SetUp` that builds one. That option would still leave every test writing `creation.` and would keep two types describing one thing.

Member order is the part I have to get right, because the initializers now depend on each other. `folder` must be declared before `text`, and `text` before `path`, since `path` writes `gbkBytes(text)` into `folder` when the source is not the clipboard. The cancel flag becomes an `std::atomic<bool>` member that starts false. The constructor points `control.cancel` at it, so every test begins with a live but unset cancel flag. That matches what the progress test did with its `noCancel`. The cancel test then simply sets `cancel = true` first, and later sets it false and true again as before. `folder`, `text`, `path` and `bookmarks` can be const, since nothing changes them after construction. `create` is already const, so it already passed a pointer to const bookmarks. The clock lambda captures `this`. That was fine for `Creation`, which was built in place, and it stays fine for a fixture, which gtest never copies or moves.

While I'm there, I'll put the three bools of `Source` on one line. The aggregate initializers in `kSources` keep the same field order (`fromClipboard`, `chinese`, `forceBig5`), so every entry still means what it did.

One edge case needs checking. The progress test expects `clockCalls` to be 0 after `create(&control)` when no `onProgress` is set. The fixture now always provides a cancel pointer, and the progress test already gave one before, so nothing differs there. The cancel test previously also set its pointer before the first call, so its `EXPECT_LE(clockCalls, 1)` sees the same setup. `clockCalls` and `now` start fresh for each test, because gtest builds a new fixture per test, just as each test used to build a new `Creation`.

No production code changes. The tests should pin down exactly what they pinned before. Creating with and without a control gives an equal `Book`. Progress calls are spaced at least the interval apart, never go down, and end above 0.9. Clock looks stay below `text.size() / 300`. Cancelling before the start returns `EngineError::Cancelled` with no progress call and at most one clock look, and cancelling from the first progress call returns it with one progress call and no further clock looks. All of this must run for every entry in `kSources`.